The substitute platform layer used in tests can inject failures, but it cannot say which platform calls happened or in what order. We need to check that at startup the settings file's timestamp is read before its contents. That order keeps a change written in between from being missed. Tests need a way to record the sequence of calls and read it back.

Right now `stoerung(aufruf)` is the single point every substitute platform call passes through. It takes the mutex `sperre`, walks the list of injected failures, and matches by name. `stoerungen_aufheben` empties that list. Nothing keeps a record of the calls. Because every call already enters `stoerung` with its name, the lowest-cost place to record order is inside that function, under the same lock. Giving each wrapper its own counter would spread the logic around and lose the global order. I'll put a small static record next to `liste()`: an on/off flag plus a vector of names. I'll add `aufrufe_mitschreiben` to switch it on and `mitgeschriebene_aufrufe` to return a copy, both under the lock. Recording stays off by default, so other tests don't build up an ever-growing vector. `stoerungen_aufheben` also resets the record so tests don't leak state into each other.

The header probably has to declare the two new functions and pull in `<string>` and `<vector>`. That would make the local includes here redundant. The test should run the entry point with a settings file and check that `GetFileAttributesExW` shows up before `CreateFileW` in the recorded calls.